The helper that writes a block of text to a file, which tests and benchmarks use to seed the port file, now belongs in a dedicated store header rather than on DataFolder. This fixture still calls it through DataFolder and needs to follow the move. Otherwise it stops building and the suite goes out of step.

Right now this fixture seeds a "Keys" port file by calling DataFolder::writeBlockToFile with PortFile::encode of the Keys/Keys/NONE triple, then builds the processor from that folder. The write helper is being moved to its own SafeWrite unit in store. Every test and benchmark that seeds a port file has to switch to SafeWrite::writeBlockToFile and include store/SafeWrite.h. I do only that here: one include and one call site. The arguments and the DataFolder::forCurrentUser() folder stay as they are.

I keep the DataFolder usage, since the folder object is still needed. I'm not sure DataFolder.h comes in directly or only through another header, so I add the new include next to PortFile.h and leave the rest alone. No behaviour should change. The check is that the existing thru-to-port test still passes with the seeded port file read as before. I should also grep for any remaining DataFolder::writeBlockToFile callers.